Reading "TrackingLayer3D" or "ScreenLayer3D" on a scene object always gives null, with only a log record. So pages cannot draw temporary geometries into the scene or use its screen layer.

Both properties should return working layer objects once the scene is attached, and the same object on every read. They should stay null while the scene is detached. The tracking layer must load line, marker and fill symbols from the server the page last opened a scene from, so styled geometries draw correctly.

Right now the scene's GetTrackingLayer3D and GetScreenLayer3D are const stubs. Each returns an empty FB::JSAPIPtr and logs that the layer object does not exist yet. I need real page objects for both. The tracking layer object reaches its engine layer through a SceneLink, so it gives failure values once the scene is detached. The getters should return typed boost::shared_ptr values, which means forward declarations for the two classes. They will create their objects lazily on first read and keep them in members, so each later read returns the same object. Lazy creation makes the getters non-const, and a detached scene (no m_pQZScene3D) still returns null.

The awkward part is the server address. The tracking layer needs it to load symbols, but the page may open a scene before or after it first reads the layer. So the scene keeps the untrimmed address of the last "Open" in m_lastServerAddress. When the layer is created, it copies that address. Every later Open records the new address first and pushes it into the layer if one exists. I record it before the detached check, so an Open on a detached scene still updates it. Storing it on the scene keeps the link one-way, rather than having the layer ask back through the scene.

Tests should check that:
- both getters return null while the scene is detached;
- repeated reads return the identical object;
- a layer first read after Open carries that server address;
- a layer read before Open picks up the address of the next Open, and of every Open after it.